When a display sends more bytes than the command asked for, the sender reads the surplus as the answer to whatever it asks next. For example, a run of stray acceptance pairs after the configuration's reply is taken as the fonts' acceptance. Configuration upload, erase, information and the identity greeting are all open to this. The sender should notice data it did not ask for, report it as a failure ("The display sent data it was not asked for"), send nothing further to that display, and still close the connection cleanly. A display that answers only what it is asked must behave exactly as it does today.

The command paths probably read each answer as a fixed number of bytes from the stream and move on. Nothing checks whether more arrived than was due. A display that is out of step, or just talkative, can then satisfy the next read with leftover bytes. The command reports success even though the fonts' reply, or any later reply, never actually answered the fonts. For the commands I care about, the fix is to treat any bytes beyond the expected answer as an error. That applies after the identity, after the configuration's reply, after the fonts' reply, after the erase reply and after the state answer.

I could simply discard the surplus and carry on. I reject that because it hides a display whose replies can no longer be matched to requests, and the upload tests make the same point. Instead the surplus raises a distinct problem, code 318, followed by "Failed 1", and the run is not counted as succeeded. A reply that came with trailing bytes is not reported as a "Reply" line of its own.

The edge cases decide where the check goes. Surplus after the identity must stop the run before any command is sent, so the only event is "hello". Surplus after the configuration's reply must stop before the fonts, so the events are "hello" and "1". Surplus after the last reply, such as the fonts, erase or information answer, has no later read to expose it, so the check also has to run after the final answer and before closing. In every case the due answer is read first and the connection is then closed normally, with the single ending "closed" rather than a reset. The user-facing message needs translations, and the sending window should probably stay open on this failure.

The test is table-driven over the simulator's extras fault and a lengthened identity, using twenty acceptance pairs as the surplus. For each case it pins down three things: the Reply/Failed/Problem lines in order, whether the run succeeded, and the exact events the display received. It also checks that the connection ends with a plain close. The clean cases guard the current behaviour: "Reply 170,Reply 170,Failed 0" for configuration, "Reply 170,Failed 0" for erase, and "Reply 170" for information.